Reading strings line by line from standard input is built into the batch runner itself. It reads in fixed-size chunks, strips CRLF even when the CR and LF fall in different reads, and handles lines longer than a read piece by piece. The planned `--count` and `--only VERDICT` modes must split input in exactly the same way. Otherwise the same input could produce different strings depending on the mode. The batch runner should keep its present behaviour, and that line reading should be something the new modes can reuse rather than copy.

Today `BatchRun::runLines` owns the whole read loop. It reads up to `chunkSize` bytes, uses `memchr` to find each LF, and runs every complete line in place through `runString`. When a line runs past the end of a read, it tracks two flags. `inPieces` says a line is still open. `heldReturn` says the last piece ended in a CR, which counts as the line's end only if an LF comes next. A held CR is fed back as a literal `"\r"` when the next piece turns out not to begin with the newline, and also when input ends with the line still open. A negative read count sets `m_ioError` to "cannot read the strings: " plus the device's error string. `--count` and `--only` need this same splitting. `--only` also needs each line's own ending, so it can echo lines as they were read.

I want this loop to live in one shared reader, `readLines`, which drives a small sink interface, `LineSink`. `BatchRun` becomes `final` and inherits the sink privately, so the interface does not become part of its public face. The sink has four overrides. `ok()` lets the reader stop as soon as a write fails. `whole(p, end)` runs every complete line in a buffer and returns where the unfinished tail starts. `piece` feeds part of an overlong line. `endPieces(ending)` closes such a line. The alternative would be to give `BatchRun` a mode switch and grow it into every verdict mode. That would tangle counting and echoing into the escaping and running code that is already there.

Letting the sink scan complete lines itself keeps the hot path unchanged. `BatchRun::whole` is the same `memchr` loop: it strips a trailing CR and calls `runString`, with no call per line through the reader. `piece` is the old `feedPiece` under a new name. `endPieces` is the old `finishPieces`, and it ignores the ending it is given, because the batch output never echoes line endings. `runLines` shrinks to calling `readLines` and storing any failure text in `m_ioError`. It stores the text only while `ok()` still holds, so an earlier write error is not overwritten. I need to confirm that the reader's failure text still begins "cannot read the strings: ". The `copyLine` helper moves into its own header for the same reason: probably the `--only` writer will copy lines with it. This file then only includes that header.

The edge cases are the ones the old flags handled. The first is a CR at the very end of a read followed by an LF at the start of the next, where the CR must vanish. The second is a held CR followed by more text, where it stays in the line. The third is a held CR at end of input, where it is kept. Others are a final line with no LF, an empty input, and a line many reads long. A read failure should still end the loop. After a write failure, nothing more should be read or run.

Tests should feed `runLines` with a small `chunkSize`, such as one or two bytes, so every boundary case comes up. The results must match what `runString` gives for the same lines. The tests should also check the error message when the device's read fails, and that processing stops after a write failure.